A label whose font the program marks as underlined, or as struck out, appears on screen with plain text. Nothing shows that the flag is set, so forms that use underlined captions, such as link-like labels or emphasised headings, look different from how they were designed. I want a label to draw a line under its text when the font is underlined and a line through its text when it is struck out. The line should follow the label's alignment and span only the text. A real-window test should show this.

Label::update copies the text and alignment from the model's window, but it ignores the font's underline and strikeout flags. Label::draw wraps the text and draws each line with fl_draw. FLTK fonts have no underline or strikeout attribute, so the flags never reach the screen. The fix is to keep both flags in the label when it updates, then draw the lines myself in draw(). For each wrapped line I measure the width with fl_width and place the start according to left, centre or right alignment. The underline goes one pixel below the baseline, which is top plus fl_height minus fl_descent. The strikeout sits about a third of the line height above the baseline. A separate draw pass could read the font again, but doing it inside the wrap loop means each line's rule matches that line's own width and position.

Edge cases are wrapped text, where each line needs its own rule, and the clipping already pushed around the loop. The Native base keeps a shownFont_ member that nothing seems to need, so it probably goes.

The test adds a LABEL1 next to the simple combo and sets its text to "ABC", which has no descenders. That keeps the pixel row just below the baseline empty unless the label is underlined. I read that single row back with fl_read_image across the measured width. The test expects no dark pixels before the change and the full width of dark pixels after turning on font.underline through model.change. That pins both the position and the length of the rule for left-aligned text.